The progress bar's percentage label is drawn in a single dark colour. Wherever the accent-coloured fill passes under the text, the label becomes hard or impossible to read. The label should stay legible for the whole run: dark on the empty part of the track and white where it overlaps the fill.

Separately, when a conversion finishes, the main window can be left with stale content where the progress window covered it. This happens on desktops without a compositing window manager, and the window should redraw cleanly when the job ends.

At present drawProgressBar fills the inner rectangle only when progress lies in [0, 1]. The fill is at least as wide as it is tall, so it reads as a pill. After that, the label is drawn once in textColour across the full width × height. The fill rectangle is local to the if-block, so the text code cannot see it. I'll lift `filled` out as an empty rectangle that the block assigns. Then I draw the text twice, each time under a ScopedSaveState. The first pass excludes the fill's smallest integer container from the clip and draws in textColour. The second pass reduces the clip to that container and draws in white. Each glyph is then split cleanly at the fill edge.

I prefer this to choosing one colour from progress, because with one colour the half-covered characters still clash. When progress is indeterminate, the empty rectangle clips away the white pass and excludes nothing from the dark pass, so the output matches today's. The container rounds outward, so at the pill's rounded ends a few pixels of white may sit just outside the fill. That is acceptable. A test should render at 0, partial and full progress and check the text pixels on each side of the boundary.

Separately, threadComplete only calls updateButtons. Without a compositor, nothing probably repaints the area the progress window covered, so I'll add a repaint() there.